The line checker's measure step always parses the field itself to count its decimals. Readers that have already parsed that number end up parsing it twice. They should be able to hand over the value they already have, and the decimal count and end-of-line tracking must stay exactly as they are now.

Today `measure` calls `decimals_of`, which runs `parse_whole_number` on the field. It returns -1 when parsing fails or the value is 0. Otherwise it counts the characters after the '.', or gives 0 when there is no point. The parse is the only reason `decimals_of` needs the field as a number. So I'll have it take the value as a parameter and add a `measure` overload that accepts field, value and ends_line. The existing two-argument `measure` keeps its behaviour by parsing and forwarding. On a failed parse it passes 0.0, which again yields -1, matching the old "no number" result. Keeping the old signature means existing callers need no edits. The callers that already hold a parsed value still need a look, so they can switch to the new overload.

The new overload trusts the caller: the digit count still comes from the text, and only the zero check uses the value. A test should pin that both forms agree for a plain integer, a decimal like "12.345", "0.0", and a non-numeric field passed as 0.0.